The HUD pass records the names of the pieces it draws into the drawn-pieces list on every frame, even when TLM_HUD_DRAWN is off. That list should stay empty unless the switch is on, and the per-piece bookkeeping should not cost anything when nobody reads it.

Today `drawPiece` takes `ctx.drawnPieces` by reference from every caller: the `run` lambda in `drawHud`, `drawHealthAndStance` and `drawWeaponStatus`. After each draw it runs `coversArea` over the out, scope and foreground lists and appends the name. Nothing in `drawPiece` or its callers checks `ctx.switches.drawnLog`, so every frame scans quads for a log nobody asked for, and the list fills while the switch is off. `drawHud` clears the list each frame but never gates it.

I considered passing the switch or `ctx` into `drawPiece`, but it only sees the list and the frame, and threading `ctx` through every call adds noise. Instead I give `HudFrame` a pointer to the list. It defaults to null, and `drawHud` sets it only when `drawnLog` is on. `drawPiece` always runs the piece, then returns before any `coversArea` scan when the pointer is null. Every caller drops its list argument. Frames built elsewhere, such as test frames from `makeHudFrame`, keep the null pointer and log nothing. A test should check that the list stays empty with the switch off. With it on, it should check the subtitle names over time, and that the list is empty again once the last subtitle has expired.